When the cache evicts under memory pressure, a copy belonging to a write-through file can force its whole transaction to commit through. Today this happens no matter which thread is running the eviction pass. If the transaction currently has blocks handed out, another thread can end up committing it while the owner is still writing into those blocks, so the commit may copy half-written data. Eviction on a foreign thread should leave such copies in place until the owner's own calls can commit them, so that commits never capture blocks mid-write.

At present, when eviction picks a copy of a write-through file, it commits the copy's transaction through at the outermost level. The thread that triggered the eviction then writes that commit out at the end of its call, without holding the padlock. The eviction pass never checks whose transaction it is committing. That commit copies the transaction's blocks, including ones currently handed out to the owner. The padlock does not protect writes into handed-out blocks, so a pass on an unrelated thread can snapshot a block in the middle of the owner's write.

My plan is to let eviction commit through a transaction with blocks handed out only when the calling thread is known to be working for that transaction. I'll add a small RAII guard, TnxCallerTrans, that records the transaction for the duration of one call on the current thread and restores the previous value afterwards, so nested calls behave. MayCommitThrough, checked with the padlock held, answers yes when the transaction has nothing handed out or when the caller is its owner. Otherwise the copy is parked and not committed.

I'm not using a per-transaction lock because that would put locking in the owner's write path. Because one pass may walk many copies of the same transaction, I'll cache the last refusal in bmRefusedTrans together with bmViews at that moment. A change to bmViews then invalidates the cached answer. Every public entry point that works for a transaction still needs to install the guard, and that needs checking. A test should run a foreign thread's eviction while the owner holds blocks, and assert the copy is parked and that the commit happens later on the owner's thread.